When a ZIP holds two files that land on the same path (names equal once in NFC), extraction writes the later over the earlier, so one photo or movie silently disappears. Both should survive. The later one should get a numbered name the way the library numbers stems, such as "IMG_0200 (2).HEIC", and that number must not collide with any other entry's name. Names that differ only in case stay separate files.

Today the survey of an archive records only a boolean, repeatedNames, meaning two entries share a path and the later must be written after the earlier. The extractor then lets the second overwrite the first, which the existing test pins down: "again.jpg" ends up holding "second". That loses user data. I want the survey to carry a map from an entry's place in the archive to the NFC path it should be written under instead. I'll key it by index because EntryNames already resolves names per index, and a lookup there can return the renamed path before the marked/unmarked decoding runs. Paths are compared as this file system compares them, equal in NFC, not folded for case. For the numbering I probably reuse the library's stem naming. The number has to be checked against every entry's path, not only earlier ones, so a later file literally named "again (2).jpg" cannot collide with the generated name.

The header and ZipExtractor comment need updating, along with <string> and <unordered_map>. The old test that asserted the later one wins gets replaced. The test should check that "again.jpg" keeps "first" and "again (2).jpg" holds "second".